The run-setup wizard's crossover prompts, "Are you using subs?" and "Are the subs fed from an aux send?", do not reliably reflect the connected device. Their rows should be the device's own entries, in the device's order, keeping only the entries the wizard knows how to present. Each row should be drawn for the device's current PA output format and main speaker mode, with the right crossover code or picture. When the device enumerates again, the list must ask the device afresh rather than reuse old values. Otherwise a format change made in the meantime leaves stale choices on screen.

Today the choice list for these crossover prompts is built from the variable's enumeration entries, and the test helper rowsOf flattens each row into "TEXT=value|image". That string is enough to check pictures, but it cannot tell two rows apart when they differ only in the crossover code the wizard attaches. For the "using subs" prompt there is no image at all. What separates a stereo stack from a MonoX2 one is the code, so the helper has to show it. When a row has a nonzero crossoverCode I append "#" and the number, and rows without a code look as they did before, so existing expectations elsewhere in the file keep passing.

The behaviour I want to pin down has three parts. First, the rows follow the device's order and drop entries the wizard does not dress. I enumerate "No|Yes|Maybe" and expect only No and Yes. After a re-enumeration of "Maybe|Yes|No" I expect Yes then No. Second, the dressing depends on WizardPaOutputFormat and, for the subs prompt, MainSpeakerMode. With Stereo and Tri-Amped I expect codes 22300 and 22311. With MonoX2 I expect 12311 and 12300. For the aux-fed prompt, Mono gives the qrc pictures MonoPAInFormat.png and MonoInputWithAuxSub.png, and LCR gives SubAuxFed and SubNotAuxFed. Third, the title string matches the state.

The likely cause of the staleness is that the provider reads the format and speaker mode once and keeps them. A new enumeration then redraws the rows with the old format. I could make the provider watch those two variables for changes. The simpler contract, and the one the test states, is that each enumeration forgets what it knew and asks again. That ties freshness to the moment the list is rebuilt, which is when it matters, and it avoids extra subscriptions. The provider code still needs a look to confirm where those values are cached. It also needs checking that the cache is cleared on each enumeration and not only on a state change.

The edge case is the query count. After the format changes and the entries are reset, I count the asyncget requests sent since that point. WizardPaOutputFormat must be asked exactly once, not zero times, which would be stale, and not more, which would mean duplicate requests. MainSpeakerMode must be asked once for PromptUsingSubs and never for PromptSubsAuxFed, because the aux-fed pictures depend only on the format. That guards against the provider fetching inputs it does not use.

To drive this I set the two choice variables on the simulated device with "set" commands and check each reply starts with "ok". I then set the entries, create a WizardRunSetupProvider, and set its state. I use QTRY_COMPARE because the rows arrive asynchronously. I take receivedSoFar only after the new format is set, so the count covers just the re-enumeration and not the earlier set.

I make this a data-driven test with the two states as rows. Each row carries the variable path, the initial format, the expected rows and title, the new format, and the new rows. The speaker mode stays Tri-Amped throughout, so any change in the rows has to come from the format alone.